The import witness must hold up to crashes. A witness file left in place by another user must never be replaced by the next import. That import should simply go on without a witness. A witness cut short while it was first written, for example by a process killed mid-write, must still be reported at the next start as an interrupted import whose lines could not be read back. It must not be silently ignored.

Right now TTemoinImport::Commencer builds the whole image, hands it to RemplacerFichierDurable, then reopens the file and checks it with FichierAMoi. The ownership check only comes after the file has already been put under its name, so a foreign file in that spot is probably replaced before we ever refuse it. Instead I will lstat the name first. I unlink it only if it is a regular file owned by geteuid(), and otherwise return false. Then I create the witness myself with O_CREAT|O_EXCL|O_NOFOLLOW and write it with a pwrite loop that retries on EINTR. After that I fdatasync the file and sync its folder, and unlink on any failure. Creating it directly under its name means a kill during the first write leaves a partial witness. The reader must treat that as a cut import whose lines could not be read, not as nothing. EcrireEmplacement should also fdatasync the slot that announces a batch, so the witness never claims less than the base kept after a power cut.

Tests should pin down both cases. For the foreign file, owned by 65534, Commencer returns false and its bytes stay identical. For a witness truncated to its first 700 bytes, OuvrirBase yields exactly one warning containing "n'ont pas pu être relues", and the witness is then gone. The truncated file gets chmod 0600 again, probably because the reader checks the mode.